The save-slot fuzz target splits its input into a save's information tree, its thumbnail bytes and the recorded thumbnail size by using the byte 0x01 as a separator. A serialized tree can hold any byte value, including 0x01, so the fuzzer cannot reach trees that contain that byte, and it cannot reach thumbnails that contain it either. Split the input in a way that lets every part carry arbitrary bytes. Also raise the input size cap so the target can express deeper or larger trees, which matters now that very deep trees are being exercised elsewhere.

Today Pieces walks the input byte by byte. Each time it meets 0x01 while it has fewer than count pieces, it starts a new piece. Every other byte is appended to the current piece, and at the end the vector is resized to count, which is 3 here. The separator byte can therefore never appear inside the first two pieces. For a binary tree serialization that is a real blind spot: any length field, tag or payload that holds 0x01 cannot be produced in the tree part. Escaping the separator would still skew the input distribution. Length prefixes are simpler and let the fuzzer mutate sizes directly.

I plan to read a 32-bit little-endian length for each of the first two parts, then the tree, then the thumbnail. I take min(length, remaining) bytes so a truncated or oversized length just yields whatever is there. Everything left over becomes the third part, which the caller still uses for the thumbnail size field. Two edge cases need care. If fewer than four bytes remain, the length is read only from the bytes present, and the loop stops at size. An empty input gives three empty strings, just as resize(3) did before. The count parameter goes away because the layout is now fixed. I need std::min, so algorithm has to be included. The header comment should describe the new layout.

I also raise the early-return bound from 16384 to 65536 so chains of nested nodes can be long enough to approach the depth limits the storage code now enforces. The existing seed corpus is probably built on the old separator format and will want regenerating. A quick check is that a seed whose tree contains 0x01 now reaches the loader intact.